The shared-storage benchmark's report is hard to read fairly. It does not say what one round trip to the slowed mount really costs on this machine, which grows when the machine is busy. Nor does it say what the "requests" column counts. The xargs peer's label hides that it batches sixteen paths per stat call. Slow first runs take too long before repeats are skipped. Killing the benchmark by closing its output pipe does not go through the normal interrupted cleanup. I want the report to measure and state these things, the long-run threshold to be lower, and that shutdown to be clean.

Right now the benchmark mounts latencyfs for each cache setting, checks that the mount works, and unmounts before the timed jobs begin. The header states the configured wait per request in microseconds. But the configured wait is not what a request costs. The request also has to be served, and on a loaded machine that adds a real amount. A reader comparing tally-check with its peers can't tell if a slow number means many requests or expensive ones.

I'll use the mount that is already open during that startup check and time a plain stat loop against the mount point. That's 200 calls, averaged, printed in milliseconds. I only do this when the cache is 0. With caching on, the kernel would answer repeated stats itself, and the figure would measure the cache instead of the round trip. Stat-ing the same path repeatedly is fine because with caching off each call has to reach the filesystem. This is cheaper than adding a separate calibration job, and it runs on a fresh mount set up like the ones the jobs use, so it reflects the same conditions. It happens before unmount, so it doesn't disturb any run's counts.

The header should also explain the requests column. It counts what latencyfs answered in that run, and a lookup counts as a getattr. Without that note, readers could add lookups and getattrs together in their heads. The existing sentence ends with "ratio = tally-check / peer". I'll change that period to a semicolon and continue onto a new line. The format arguments don't change, since the new line has no placeholders.

The xargs peer's label becomes "xargs -P 64 -n 16 stat". The arguments already pass -n 16, and the label should say so, because batching changes how many processes start and that matters when reading its time. The column is printed with %-30s, and the new label still fits in 30 characters.

I'll lower longRun from 8.0 to 5.0 seconds, and the usage text has to say (5) instead of (8) to match. The header prints the value through %.0f, so it updates by itself. SIGPIPE gets added to the signals routed to onSignal. When the output is piped into something like head and the reader quits early, the process would otherwise die on the default action, with latencyfs possibly still mounted. Routed through the same handler, it should end through the Interrupted path like SIGINT. I still need to check whether onSignal, or the code polling for interruption, needs a write to fail before it notices.

For testing, I'd run with caches 0 and 3 and check that the per-request line appears only in the 0 section. Its value should come out at or above the configured delay. Then I'd check the new header text and the label width in the table. Running with a first run over 5 seconds should show it isn't repeated. Piping the output into head should leave no mount behind and exit through the interrupted handling.